Double fields and non-int64 numbers are read through two separate paths, parseDouble and parseNumber. Each one checks on its own that a literal is valid and fits long double before converting it. If the two ever drift apart, the same literal could be accepted by one path and refused by the other. There should be a single definition of which literals are readable, so both paths always agree.

Today parseDouble and parseNumber both call split on the literal and then reject it when split fails or fitsLongDouble says it is out of range. Only after that does each call nearestDouble. The acceptance rule is therefore written twice, and nothing ties the two copies together. If a future edit tightens or loosens one copy, a Double field and a Number's nearest value could disagree on the same text. I would rather name that rule once, next to nearestDouble, in a small helper that returns the split parts or nullopt. Both parsers then call it before converting. I don't want to fold nearestDouble into the helper, because parseNumber needs the parts for more than the nearest double.

The behaviour should stay exactly as it is. A literal that split rejects still gives nullopt, one beyond long double's range still gives nullopt, and everything else converts as before. A test should feed the same literals to both parsers and check that they accept or refuse together. That set should include a malformed literal, one just past the long double range, and a fraction of 20 or more digits. The header comments should also be updated: the reader now decides a number's double from its literal, and the wrap in simdjson's own conversion happens on some fractions of 20 digits or more.